The main window lacks several everyday conveniences. The only way to reach a distant date is to drag the scroll bars. There is no "Today" command. The chart ignores the keyboard and the wheel, and one wheel notch on the day bar jumps three days. Nothing tells the user the time or value under the pointer, or which event a tick or marker stands for. The menu bar has no File menu or Quit. A first start always shows UT, even on a machine set to another zone. Opening help or a saved file fails silently when the desktop cannot open it. The event lists can be edited, although they are answers read from files. All of this should behave as users expect.

Today the window's menu bar runs Save, Export Events..., Print..., View, Tutorial, Options and Help, and the date is chosen only through the date controls: the month and year lists and the day bar. The chart picture takes clicks, which reach onChartPressed in twips, but it takes no keys, no wheel and no hover. The window has a Time Zone dialog, opened on first use and kept as a child. I want the new date entry to work the same way: a Go to Date dialog that is window-modal but does not block, held in a member that stays null until it is first opened and exposed through a getter so tests can reach it.

Jumping to a date must not set chart state directly. The date controls and their handlers already keep the lists, the day bar and the redraw in step, so showDate writes the date into those controls and lets the handlers do the rest, keeping whichever chart mode is shown. It returns false and changes nothing outside 1900..2100. Today and the dialog's OK both go through it, and shownDate reads the date back from the controls. I'm putting File (Save, Export Events and Print with their keys, plus Quit) and a Date menu on the bar, so the menu-caption test has to change to include "&File" and "&Date" in their places.

For the chart's input I'll install an event filter on the picture instead of subclassing it further. Keys go to onChartKey. Left and Right step a day, Page Up and Page Down a month, and Ctrl makes either a year. Enter switches between the month and the day view. Any other key returns false so it travels on. The wheel goes to onChartWheel in eighths of a degree. Touchpads send pieces of a notch, so I keep the leftover in wheelAngle_ and step only on whole 120s. Turning towards the user moves forward a day when intraday, otherwise a month. The day bar's own wheel has the same fault: Qt's default scrolls three lines, which is three days. I'll make it one step per notch and keep the direction it has now.

Hovering needs somewhere to show its result, so I'm adding a status line, lblStatus. While the pointer is over the plot it shows the readout. Off the plot, or after the pointer leaves, it falls back to the last note, which is kept in note_ and set by showNote when Save or Export reports where it wrote. readoutAt returns nothing outside the plot or when the curves' source cannot serve that moment. markAt finds the event of a tick, marker or circle. Reading the event files on every mouse move would be wasteful, so the marks are read once per chart. marks_ is tied to a generation counter and marksRead_ is cleared by a redraw.

Two smaller needs affect start-up and the desktop. On a first start with no stored settings, the system's zone becomes item 26 and "Zone", unless it is one of UT's own names, with or without "Etc/", in which case the designed "0 (GMT, UT)" stays. The sources come through the services, and the bench must reset them so runs compare on any machine. Opening a file or address now goes through a desktop opener that reports whether it took the target. A missing local file counts as a failure. openWithDesktop then tells the user what could not be opened and names the path or address. The event lists become read-only but stay selectable.

Tests should check the menu order and the range check on showDate, including that a rejected date changes nothing. They should check each key's step with and without Ctrl, and that Enter switches the view. They should check that half notches add up and a full notch steps once in each direction. They should also cover the readout versus the last note on leave, the first-start zone choice and the UT exceptions, and the message when the desktop refuses a target.